The master-data field-name lookup still identifies the master by a bare integer: 2 for customers, 3 for suppliers, anything else for none. It picks the partner code column through its own trade-side check. Neighbouring import code is moving to a shared master-kind description, and this function should follow it. Callers should pass the same kind object everywhere. The customer/supplier distinction and the code field's name should come from that one source rather than from magic numbers repeated in each file.

GetMasterFieldNames takes an int kind and clears the list. It returns 0 unless kind is 2 or 3. It treats 3 as the supplier. The code column comes from CTradeSide::Of(supplier).code. The remaining names are fixed, with Percent added only for customers. The numbering is implicit and repeated: the import rules and the master import both carried the same 1/2/3 convention, and those are switching to a CMasterKind that carries an optional side and the partner's code field. Keeping an int here would force callers to convert back and keep the numbering alive.

I will take a const CMasterKind&. "Has a side" is the test for a partner master, so the early return becomes a check on kind.side, and a kind with no side still yields an empty list and 0. Supplier is read from kind.side->IsPurchases(). The code column comes from kind.CodeField(), which lets me drop the TradeSide include in favour of MasterKinds.h. I could have compared kind.kind to EMasterKind::Supplier, as the master import does. Asking the side keeps this function tied to the same notion as the side check above it. The rest of the name list keeps its order, and Percent stays customer-only.

Every caller of GetMasterFieldNames has to pass a kind object now; I still need to find and update them. A test should check four things. An item kind gives 0 and an empty list. Customers get CustomerCode in slot 1 and include Percent. Suppliers get SupplierCode and no Percent. The leading empty entry stays in place.